The test helper that runs the binary can only pass input bytes and extra environment entries, so robustness tests cannot be written. We need to check how the program behaves when a write fails because the disk is full, when memory is capped, when standard input is a FIFO or a huge file rather than an in-memory string, and when a run hangs and must be cut off well before the one-minute alarm. We also want to know whether a run was killed by the watchdog and how much memory it peaked at. Existing callers must keep working unchanged.

Right now runBinary writes the input string into a temporary file and uses that as the child's stdin, with stdout and stderr also going to files. In the child it calls alarm with kRunTimeLimitSeconds, sets LC_ALL=C, calls putenv for each env entry, and runs execv. The parent then does a plain blocking waitpid and turns the status into an exit code, or 128 plus the signal number. That gives no per-test timeout shorter than the alarm, no resource limits, no stdin source other than a temporary file, and no information about memory use.

I'll put these settings in one options struct and add a runBinary overload that takes it. The existing signature stays and just fills in env before forwarding, so current tests compile and behave as they do now. I prefer this to adding more defaulted parameters because the set of knobs will keep growing. When a stdinPath is given it replaces the temporary stdin file, so a FIFO or a pre-built large file is opened directly and nothing gets copied into the temp dir. The file-size limit uses RLIMIT_FSIZE and ignores SIGXFSZ first, so an oversized write fails with EFBIG where the program can handle it, rather than killing the process. The address-space limit uses RLIMIT_AS. If setrlimit fails the child exits with 127, the same code a failed exec gives. RLIMIT_AS is useless under AddressSanitizer, and the header comment should say so.

For the timeout I replace waitpid with wait4, which also returns rusage so I can report ru_maxrss as maxRssKb. When a timeout is set I poll with WNOHANG and sleep a couple of milliseconds between polls. Once the deadline passes I send SIGKILL, set timedOut, and reap the child with a blocking wait4 that retries on EINTR. A zero timeout keeps the blocking call, and the alarm is still the backstop in every case. A wait4 error other than EINTR throws, because the status would be meaningless. A killed child still goes through the existing 128 + WTERMSIG path, which gives 137, so callers can use either timedOut or the status.

This file needs sys/resource.h, cerrno, csignal and thread. The header needs chrono and optional for the struct fields. Building with clang also hits two unrelated issues: target_clones on a member function fails at link time under clang 14, and the GCC-only vector typedef inside isZero triggers an unused-typedef warning under clang. Both should be guarded so the suite builds there.

Tests should check several things. A hanging run, such as reading from a FIFO nobody writes to, returns quickly with timedOut set and status 137. With a small file-size limit, a large output produces an error exit and a message instead of SIGXFSZ. A stdinPath pointing at a normal file gives the same result as passing the bytes directly. maxRssKb comes back positive. Old callers that only pass env see identical results.